Chaining the history's complete minutes is slow when there are many controllers. Today each controller gets at least one write transaction of its own, and another for every two hours of its backlog. Each of those transactions first rescans the late rows and prepares its queries again. So a database with many controllers, each with only a little to chain, pays that cost over and over. I want forward chaining to handle all controllers together in a few short transactions, sized by how much work they do. A large backlog should still be split across transactions, and no row recorded meanwhile may be missed.

Right now ChainHistory takes every device from RowDevices and calls ChainForward on it until it returns false. Each call opens its own InWriteTransaction, builds a TChainWriter, runs ScanLateRows, and then prepares two statements through ReadTimeOf. One finds the first row after the head's Through minute, and the other finds the device's max(ReadTime). It then chains at most kChainChunkMinutes, which is 120 minutes, and reports whether more is left. The cost per transaction is fixed: the late-row scan plus two statement preparations. That cost is paid once per device even when the device has only a minute to chain. The 120-minute chunk was also sized for a reading a second. For a sparse device it does almost nothing, and for a dense one it is the only bound on the work.

I will turn the loop around. There will be one transaction that scans the late rows once and then walks every device, keeping a running count of chained rows. It stops and asks for another transaction once the count reaches kChainChunkRows. The 120-minute step stays as the unit of a single call, so one dense device cannot make one step unbounded. The transaction, though, is now bounded by rows and not by one device's minutes. I am putting the two queries in a small class, TForwardChainer, which prepares them once per transaction and resets and rebinds them for each device and each step. It holds the writer and the current minute, and its Next returns the rows it chained, or 0 when the device has nothing complete left.

There is a simpler fix: move the device loop inside ChainForward's transaction and keep ReadTimeOf. But that still prepares the statements on every step, and it keeps the minute-based stopping rule that is the real mismatch. ReadTimeOf also has to check sqlite3_bind_parameter_count, because the max query was given a third binding it does not use. The max query's ReadTime >= ?2 bound adds nothing to a lone max(), which SQLite resolves by seeking the key. So the newest query takes only the device ID.

Some edge cases. If the budget runs out partway through the device list, the next transaction starts again from the first device. The devices already caught up return 0 after at most two cheap seeks each, so the repeat is acceptable. If a device has a row after its head but nothing complete yet, first >= limit and it returns 0, as before. Next counts rows from the amendments that ChainMinutes returns. Because the first minute always has a row, a successful step should report a positive count. I still need to check that ChainMinutes reports Rows for every minute it chains. If it returned zero, the device would be skipped for this pass and would not loop forever. AGoOn is now checked only between transactions, not between devices. That is acceptable because each transaction is bounded.

Order still matters. ScanLateRows has to run inside the same transaction, before any forward chaining, so that the mark passes every row recorded since the last pass before those minutes are chained. With <optional> no longer used, its include goes. The comment on the chunk constants has to describe both limits.

A test should cover several controllers, each with a few complete minutes, and check that their minutes get chained. It should give one device a backlog well over the row budget and check that chaining finishes across repeated transactions with every minute linked exactly once. It should insert a late row between passes and check that the next pass amends it rather than chaining over it. It should check that the last incomplete minute stays unchained until a later minute has rows or the clock is more than two minutes on. Finally, a stop signal from AGoOn should leave a consistent chain that a later call resumes.